The settlement chart code still takes the whole combined analysis state, and takes it writable, even though it only reads the shaft length and diameter counters from the capacity side and only fills in the settlement side. So nothing stops it from altering capacity data, and a reader cannot tell which side it depends on. These routines should take the capacity data read-only and the settlement data separately. The hard-coded quarter-pi factor in the base-area calculation should use the project's shared units definition. The report, CHART.DAT and plot output must not change.

Today `runDefinedSettlementPass` takes `AnalysisState& st` and `writeDesignCharts` takes `const AnalysisState& st`. The first reads `st.lengthCounter` and `st.diameterCounter` to get the zero-based case indices `l` and `d`. It returns early when either reaches `kMaxLengthCases` or `kMaxDiameterCases`. It writes those counters into the CHART.DAT records and computes the base area as 0.7854 times the square of the larger of `Db` and `D`. `writeDesignCharts` clamps `st.lengthCounter` into `nlen` and reads the chart store from `st.charts`. The counters belong to the capacity side. `charts` and `lastTzCall` belong to the settlement side.

I am moving the settlement layer off `AnalysisState` altogether. The neighbouring code is changing in the same way: `computeLoadSettlement` now takes a `const CapacityState&` plus a `SettlementState&`, and the listing writers take `const CapacityState&`. This file has to follow, or the calls from `computeLoadSettlement` will not compile. The header changes its include from the capacity analysis state to `settlement/settlement_state.h`. I will check that this header brings in `CapacityState` as well, since the declarations now name it.

One option is to pass just the two counters as ints. I could also keep a single aggregate and only make it const. I prefer the two-argument form. Passing ints would make every caller spell out the counters, and `writeListingEntry` also needs `designDepth`, so keeping the same shape everywhere keeps things consistent. Making the aggregate const is not possible, because `runDefinedSettlementPass` has to write the chart loads into the settlement store through `st`. With two arguments, capacity is read-only and settlement is writable, which is exactly what the code needs.

For the base area I want a named constant from `common/units.h` instead of a bare literal. I need to confirm that the shared constant holds exactly 0.7854 and not the true value of pi/4. The base area goes into CHART.DAT with each settlement record, and any drift in the last digits would change the file. The rule choosing between `Db` and `D` stays as it is: the base diameter only when it is strictly larger. The bounds guard, the `k == 0` header record and the `k < ChartShaftLoads::kSettlements` limit on stored loads all keep their current meaning, now reading from `cap`.

The callers of `writeDesignCharts` outside this file, probably the driver that runs the grid, also need to pass both states. That still needs a look. Tests should run a project with `ichart` set and compare CHART.DAT and the plot output byte for byte against the current behaviour. They should include a belled shaft where `Db` exceeds `D` and a straight one, and a case where the length or diameter counter exceeds the upper limit, so both the early return and the clamped `nlen` are exercised.